UTF-8 handling is split across the codebase. The validator that measures a well-formed sequence lives with the terminal-escaping code, and the line-reading code decodes code points by hand using its own bit masks. Both should come from one shared UTF-8 place, so that validation and decoding agree and any other reader can reuse them without depending on the display-escaping module.

Right now this file defines Utf8SequenceLength along with its helper IsContinuation. The function takes the first byte and picks a length of 1 to 4. It narrows the allowed range of the second byte so that overlong forms, surrogates and code points past U+10FFFF are rejected (0xE0 raises the low bound to 0xA0, 0xED caps the high bound at 0x9F, 0xF0 raises it to 0x90, 0xF4 caps it at 0x8F). It then checks that the remaining bytes are continuation bytes. ReadCharacter in the line-index code calls this function and then decodes the code point itself with a switch on the length. The validator sits in a display-escaping file, and decoding is a private detail of one caller.

I'm moving Utf8SequenceLength to reader/utf8.h, next to a decoding function that ReadCharacter will call in place of its switch. The header here will include reader/utf8.h, so existing callers of Utf8SequenceLength still compile unchanged. This is better than keeping the validator here and adding the decoder beside it, because that would tie plain reading to terminal escaping. The moved code has to keep exactly the same bounds and return 0 for short input. ByteAt stays here because AppendEscaped and the others still use it. Tests should pin down the boundary bytes (0xC1/0xC2, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90), truncated sequences, and code-point values that match the old decoding. Other callers of IsContinuation in this file probably need a check.